Thumbnail requests take the file category and the scale as bare integers. Each thumbnail file keeps its own local copies of the store's category bits and of the square-scale value, and these can drift from the real definitions. Callers that hold a device record must also unpack its display width and height by hand. The thumbnail code should take the store's own file-type and scale types, and a request should be buildable straight from a device.

Today the header declares its own `kScaleSquare = 0`, and `TargetSize` and `ChooseReduction` take `int scale` and compare against it. The `CMSThumbnail` source keeps private `kTypePhoto`, `kTypeScreenshot` and `kTypeVideo` as 1, 2 and 4 and switches on an `int type`. These duplicates are the risk: if the store's enum changes, the thumbnail code quietly disagrees with it. So I'll include "store/MediaFileType.h" and drop `kScaleSquare`. The helpers will take `FileScaleType` and test `scale == kScaleThumbnail`. `CreatorFor` will switch on `MediaFileType` with `kPhotoFile`, `kScreenshotFile` and `kVideoFile`, and any other type still gets no creator. The constructor, `Make`, `Scale()` and `m_scale` all switch to the typed forms.

I'm choosing to use the store's types instead of keeping the local constants and casting at the boundary, because the casts would keep the duplication. I'll also add a constructor that takes a `CSyncDevice`. It delegates to the existing one and copies `displayWidth` and `displayHeight`, so the request doesn't depend on the device record staying alive. The header only needs a forward declaration of `CSyncDevice`.

The old object-form test should become a device-driven one. It should check that a default record gives a 500 x 375 preview of a 1600 x 1200 picture, that 2048 x 1536 and 2532 x 1170 displays set the preview's longer side to 2048 and 2532, and that a second `Create` doesn't append to the output. It should also check that a type with no rendition, such as 64, still yields empty output. Other callers that pass plain ints probably need a look.